Journal operations are handled as free-form English words ("read", "write", "compare" and so on) that are compared against string literals in several places. A misspelt word compiles fine and silently misbehaves. Operations should be a fixed, typed set that the compiler checks. The journal file must keep its English words. The interface must still show each operation in the user's language.

Today the journal view maps an operation word to its language-table row with a local table, kOperationRows. OperationName loops over that table and falls back to the raw word when nothing matches. Elsewhere the sequencer returns literals like "write", "calibrate" and "restore", and the tool journal and the operation journal compare record.operation or report.operation against such literals. I am moving reports onto an Operation enum. The file keeps the English word, written through OperationWord, and a record exposes kind(). The row lookup then belongs next to ResultRow in this header, as an OperationRow switch over the enum. A switch gets compiler warnings for a new enumerator that has no case, which a string table never gave us. After the switch I return JournalOperationRead only to satisfy the compiler.

The real edge case is a word written by a newer program. kind() is empty for it, and OperationName must keep showing the raw word rather than a translated guess. The helpers IsRead and IsWriteOfAFile have to guard on kind() before dereferencing it. A test should check that every enumerator reaches its own row, and that an unknown word still passes through unchanged.